With several workers, a hardware memory error in a 2 MiB page can be handled on a thread that does not own that page while the owning worker keeps writing into it. Slice edges need not fall on 2 MiB boundaries, so one page can hold words of two workers. A write that lands between the copy and the move of the page can be lost, and the run then reports a false mismatch. Each replaced page should have exactly one owner, and none of that owner's writes should be lost during the replacement. An end-to-end test should show this holds at slice edges.

Today sliceOf splits the words of each buffer as floor(k * words / workers) to floor((k + 1) * words / workers). For a large test the edges land on arbitrary word positions, so a 2 MiB huge page can straddle two slices. The replacement path in onHardwareMemoryError copies the failed page from its partner and moves the copy into place through platform::replacePages. It does nothing about the other workers, which keep writing into that page. Any write that falls between the copy and the move is lost with the old page, and the pair it belongs to then compares unequal.

I want two things. First, from the size where every worker can have a whole 2 MiB, that is kSliceAlignWords = 1 << 19 words, every slice edge but the last should sit on a 2 MiB boundary. The split is done in whole stretches, floor(k * S / workers) stretches with S = words / kSliceAlignWords, and the last slice also takes the leftover words. Below that size the old proportional split stays. Second, the replacing thread holds the owners of the affected words still for the whole copy-and-move. I could pause every worker instead, but aligned slices make the owner set small, usually one thread. I use an RAII guard, OwnersHeld, built on platform::holdThreads and releaseThreads, so an exception from a second fault during the replacement still releases the threads. The replacing thread is not held, because its own writes already wait. One case remains: an owner held between its write of A and its write of B of a single operation finds B's old word in A. I record that in the comment rather than hide it.

There are edge cases in the word range. The failed page's word range is computed against the base of the failed buffer, and its end is clamped to a.wordCount, because the page can extend past the last word. workerOfWord over first and last gives the range of owners. The buffers also have to start on 2 MiB boundaries from that size on, which the allocation side needs to guarantee. I still need to look at whether it does.

The unit test for slices needs rework. It should check the aligned case: each first edge is a multiple of the stretch, every size except the last is whole stretches, and sizes are within one stretch of each other. It should still check the within-one-word rule below the threshold. The rows should sit just below, at and just above workers * kStretch, and include a non-multiple.

The end-to-end test belongs in this file. It runs three workers on 96 MiB, so there are 24 stretches per buffer and slices of 16 MiB. It injects errors into the pages on both sides of each slice edge, in both buffers, and always on a thread other than the page's owner: another worker, or the main thread for the pages just below 2 * kSlice. A second row runs one worker on 16 MiB, with its eight errors, four pages in each buffer, taken by the main thread. After each injection it expects the report "Hardware memory error at [addr] in buffer A/B, page of 2097152 bytes replaced". It waits until 1200 ms after the injection so the next error comes in a later poll of the monitor. Then it lets the run test for three seconds, stops it with SIGINT, and expects exit status 1. The counts of error lines and hardware-error lines must both equal the number of injections, meaning no extra mismatch appears.

The test needs root, to lock buffers like a real run and because ptrace of the threads may be refused. It skips if the first injection fails, and it asserts that both buffer addresses are 2 MiB aligned. It needs chrono and thread for the timed wait.